The helper that cuts an open stroke path into small covering rectangles is a private member of QtSurface. It reads the surface's current pen width and writes into the surface's own buffer, so it cannot be tested or reused without building a whole surface. It should become a standalone raster helper, next to the other pixel helpers, that takes the pen width and an output list as inputs. Its behaviour and results must stay exactly the same, and DrawFigure should keep working as before.

Today QtSurface::StrokePieces derives a margin from lineWidth_ and gives up when that margin exceeds half of kStep or the path has fewer than two points. Otherwise it walks each segment in steps of at most kStep pixels and grows a box until it would pass kStep in either direction. Each finished box, grown by the margin, goes into strokePieces_. It also gives up when the count would pass kMaxPieces. It returns a pointer to strokePieces_ or null. The algorithm needs nothing else from the surface: only the pen width and somewhere to put the rectangles. Being a member is what makes it hard to check on its own.

I am moving it into the raster source, beside AndAndClear and HatchTile, as a free function taking the path, the line width and a vector reference, and returning bool. I keep the out-parameter rather than returning a fresh vector. That way DrawFigure can keep passing strokePieces_ and reuse its capacity on every figure instead of allocating each time. The body is unchanged apart from the names and the return values. That source now needs algorithm and cstdlib for std::max and std::abs. The declaration leaves the QtSurface class and probably belongs in the raster header; I still need to check that. DrawFigure computes a flag from the call and points at strokePieces_ only when the flag is true. When the call gives up partway, the vector may hold partial contents, but the flag keeps those unused, as the null return does now.

A test should check several things about the free function. A single-point path returns false. A pen wide enough that the margin exceeds eight pixels returns false; that happens from width 12 upward. A segment long enough to need more than kMaxPieces steps returns false. For ordinary thin paths, every point on the path falls inside some returned rectangle.